When a file's header is corrupt or extreme, BitRate() for Musepack SV8 and several other formats (DSDIFF, DSF, Opus, Ogg FLAC) can overflow int32_t and report a wrapped or negative bitrate. The reported bitrate should instead be pinned to the valid int32 range.

Right now TMusepackSV8::BitRate() takes audioBytes_ * 8, divides by the duration and by 1000, rounds half-even, and static_casts the result straight to int32_t. A tiny duration or a huge byte count pushes that value past INT32_MAX, and the cast then wraps it or leaves it undefined. The other readers build the same expression from their own byte counts, so the cure should look the same in every one of them. I'll pass the rounded value through std::clamp<int64_t> between 0 and INT32_MAX before the cast. That way the int32_t signature stays as it is, and a nonsense header reads as the maximum, not a negative number.

This file needs <algorithm> for std::clamp and <cstdint> for int64_t and INT32_MAX. The early return of 0 for a non-positive duration stays. A test should build an extreme file and check that BitRate() equals INT32_MAX. For DSDIFF that file would have 2000 channels at rate 0x7FFFFFFF, and it should also fail Valid().